The address choice applies the "never trade a usable address for an empty one" guard to every rule, but only the §302 files need it. For §300/§105 data, an address missing PLZ or town should give way to whatever address follows, as the plain rule says. Even under §302, an already unusable address should still follow the plain rule.

Today `chooseAddress` walks the three candidates. It works out `replace` per rule: for `FirstUnlessBare`, the current address has neither PLZ nor town, or its street is a bare number; for the other rule, PLZ or town is blank, or `next.complete()`. It then swaps only if `next.usable()` as well. That last check was added for the §302 files, where an office's only address can hold a PO box number in the street field. But it also governs §300/§105. There an address lacking PLZ or town is kept when the next one has neither, which is not what that rule prescribes. Under §302 it also stops an unusable current address from moving on to a later unusable one.

I'll move the guard into the `FirstUnlessBare` branch as `next.usable() || !current.usable()`. A usable address is still never given up for one without PLZ and town, and the plain rule holds in every other case. The other branch then swaps on its own condition alone, with nothing extra checked. I'll rewrite the comment to say which rule carries the exception and why.

Tests should pin down these cases. Under §302, a usable address with a bare-number street stays put when the next one has no PLZ or town. Under §302, an unusable address is still replaced by a later unusable one. Under §300/§105, an address missing only the town is replaced by a following address that has neither PLZ nor town.